Saving a statistics file under a name with non-ASCII characters, such as Japanese, can produce a wrongly named file on Windows. The save name should be read as UTF-8, the same way other settings, arguments and folder paths are being read, so such names keep their characters.

SaveStatsFile takes the file name as a UTF-8 string_view, but today it builds the path with fs::path{std::string(fileName)}. On Windows that constructor reads the bytes in the narrow ANSI code page, not UTF-8, so a Japanese name probably comes out garbled. Elsewhere the codebase is moving to PathFromUtf8 and PathBelow for this same reason. In this file I only need to build name through PathFromUtf8 and include util/utf8_path.h.

The check for folder parts still runs on the raw fileName by looking for '/' or '\\'. Those bytes cannot appear inside a UTF-8 multibyte sequence, so the check holds for any UTF-8 input. The comparisons of name against "." and ".." stay the same. I don't need PathBelow here because the separator check already rules out subfolders. A test should save a stats file with a Japanese name and confirm the file on disk has that exact name, and that names containing separators are still rejected.